Request bodies built for the API are typed as plain Json, the same type used for decoded answers. Nothing in the types tells an outgoing body apart from a parsed response, so one can be passed where the other is meant. Outgoing bodies should carry their own type everywhere they are built.

In this file the assets push builds two outgoing bodies as plain Json. The commit body comes back from PushPlan::placed, and the body posted to AssetsPaths::uploaded is a Json object holding the "assets" id list. Across the codebase the same type serves decoded answers, such as LocaleText::decode taking a const Json&, so the compiler cannot tell which is which. Other places, like the encode and body methods and Change::body, are moving to a Body type. This file has to follow, or its calls into PushPlan::placed and client.send will probably stop matching. I only change the declared types here and keep the object shape the same. The ids array can stay Json, assuming Body accepts a Json value as a member, which still needs a look.

Wrapping each body at the call site would be a local fix, but the type has to flow from PushPlan::placed itself, so I change the declaration to match its new return type. client.send presumably now takes a Body. I need to confirm that, and check that Body converts to the wire form exactly as Json did. A test should check that the serialized upload-confirmation body is byte-for-byte unchanged, {"assets": [...]} with the ids in upload order, and likewise the commit body.